When a writer cannot start the thread that keeps its lock file fresh, for example because the process is at its thread or pids limit, a set of renames still goes ahead. A start that reaches the state folder through a mount whose locks stay its own (NFS "nolock", sshfs) then sees the lock go stale and takes this writer for gone while it is still working. In that case the renames should fail before anything is changed, with an error that says why.

Today RenameTogether asks WriterLock() for the lock and carries on with whatever it gets back. MakeWriterLock records the lock, then calls LockRefresher::Add and ignores its result, so a lock that no thread refreshes is handed out as if it were kept. A start that judges this writer only by the lock file's time would then settle its rename set under it. I will have OwnStackThread::Start and LockRefresher::Add return an errno value instead of a bool. MakeWriterLock will drop the lock when Add fails, meaning it closes the fd, unlinks the file and skips recording it, and it will report the reason through an optional out-parameter. A plain empty string is not enough here, because empty already means "no lock can be made" (no state folder, or a file system without locks), and renames proceed in that case.

In RenameTogether I will check unkept.error right after WriterLock and throw through FileException::ThrowOsError with names.at(0) and unkept.Reason(). I also set *failed to 0 first, since nothing has been renamed at that point. This check comes before the tag, counter and journal steps, so nothing is written. Temporaries still record without a lock. A test should simulate Add returning EAGAIN and assert three things: the throw carries that errno, every source name is untouched, and no writer lock file remains.